Uppercasing text is a general ASCII helper, but today it sits in the `names` module. Volume lookup and host-path code must go through `names::upshift` just to compare text. Callers should reach it as a plain shared helper, with exactly the same uppercasing behaviour.

Right now `find_volume` compares `names::upshift(v.name)` against `dest`. `host_path` calls `names::complete` and then rebuilds the `Name` with all four parts (node, dest, q1, q2) passed through `names::upshift`. Only after that does it check for an empty q2 or a q1 starting with '#'. The helper's definition in the names code only maps 'a'..'z' to 'A'..'Z' and leaves everything else alone. So it is a text utility, not name logic, and I am taking it out of the `names` namespace. I could keep a forwarding `names::upshift` wrapper, but that leaves two spellings of one thing, so I drop the qualifier at every call site instead.

That includes the name-conversion routines such as `FILENAME_RESOLVE_`, `FILENAME_TO_OLDFILENAME_`, `disk_volume` and `field_text`. I still need to grep for any remaining `names::upshift`. I also need to confirm that this file includes whatever header now declares the unqualified `upshift`.

Behaviour must not change. A test should pin down that a lowercase volume name is still found by `host_path`. It should also check that non-letters and non-ASCII bytes pass through untouched. Finally, the '#' and empty-q2 checks should still see the uppercased parts.